If the program stops between the renames that store a sensor block, the next load can come up inconsistent. "EEPar.cfg" holds the old values, but a file derived from the block, such as a tree text or a channel list, already carries the new block's names, units or limits. The new sensor's sub-module can also be left sitting in the slot, so the old sensor's data no longer continues in its own folder. Loading should repair this. Derived files should end up matching what "EEPar.cfg" says. A sensor whose data was logged in a sub-module should go on in that folder. Files that already agree should not be rewritten.

Today `TTavra2GModul::LoadImage` parses the EEPROM image with `ParseImage` and stops there. Nothing compares the files that follow from the block against the values just read. A channel list or tree text left behind by a half-finished store therefore keeps the wrong names. I want the parsed values to be the single source of truth on load. For that, each sub-module gets a step that pushes its current parameters onto its value channels through `ForValueChannels`: name, short name, unit, decimals, min and max, view range, alarm range, and either the measurement kind or the calculation kind. A channel carries one of those two kinds, never both. The strings are cut to 79, 20 and 20 characters. After that, `WriteIni` runs for the module and for every sub-module. This sits inside the `ee_image_.Size() > 0` branch, so a failure still reaches the existing catch.

I prefer rewriting from the parsed values over trying to detect which rename was lost. The parsed image is what the rest of the program trusts, and rewriting is idempotent. The cost is that every load would write files. I need to confirm that `WriteIni` and the channel-list writer skip a file whose content has not changed, so a clean load leaves disk untouched. If they don't already, they need that.

The second problem is slot choice in `ReadEEPar`. When the chosen candidate has no data files, I look for another sub-module that passes `free_for`, has data files, and takes the sensor through `AcceptSensTypeInfo`. If one exists, it wins, and the data goes on in that folder. I only do this when the candidate is empty, so existing data is never displaced. The later fallback search stays unchanged.

Tests should do two things. First, interrupt a store between renames and reload, then check that channel names match "EEPar.cfg" and the sensor lands in its old data folder. Second, check that a clean load rewrites no file.